When an EXCEL file's first worksheet is empty, or holds only a header row, the import does not say clearly why nothing came in. Users often keep their data on a later sheet without knowing that only the first sheet is read. The import should stop with a message that names that first sheet and says whether it is empty or has no rows under its header.

Right now importWorkbook collects the first rows and, if the workbook reported no error, hands them to findHeader. An empty first sheet probably ends at the `header.dataStart == 0` branch with a header complaint that hides the real cause. A sheet with only a header probably runs the whole loop, reaches the end with `out.imported` and `out.skipped` both zero, and finishes as though it had worked. Neither outcome tells the user that only the first sheet is read. I want one helper that builds both messages. It names the sheet when the workbook knows its name and falls back to a generic "first worksheet" wording otherwise, so the Workbook interface needs a sheet-name accessor that returns empty by default, with the xlsx and xls readers supplying the real name.

The empty case has to be checked before findHeader, and only when `firstRows` is empty and `ahead` is false, so a sheet whose rows simply have not been buffered yet is not misread as empty. The header-only case belongs after the read-error check and the user-stop check, so those keep their own messages. It should go through abandon, which probably leaves nothing written, and the message ends by saying no records were imported. If every row is skipped, `out.skipped` is nonzero, so the check stays out of the way. Tests should cover a blank first sheet whose data is on the second sheet, with the sheet's name in the message, a header-only sheet, and a sheet with no name.